Today the code has two separate conversions from a window pixel to hit-test units. One lives with the view transforms and returns a 32-bit point. The hit test keeps its own copy, which returns 64-bit coordinates. The wheel zoom and the hit test should use one conversion, and it must not overflow when offsets are large.

WindowToHitUnits in the view transform adds sx, OffsetX and ScreenWidth/2 in plain int32 arithmetic and returns a PixelPoint. With large offsets at high zoom that sum can overflow. The hit-test header declares a separate HitPoint with int64 fields and its own WindowToHit. So WheelZoom works out the map point under the mouse with one function, and clicks use another.

I'm moving HitPoint and WindowToHit into ViewTransform.h and widening x to int64_t before the addition. WindowToHitUnits is removed, and the hit-test header includes ViewTransform.h instead of declaring its own copy. WheelZoom switches to WindowToHit. Its callers only read .X and .Y and divide in long double, so they need no other change. HitPoint has no operator==, so tests that compared whole PixelPoints now check X and Y one by one. The expected values stay the same: (150, 105) for the wheel-zoom test and (1000, 1200) for the view-transform test.